The accessible names that screen readers announce for each loop row are fixed Russian text. The drop-downs, event-code boxes and power-reset checkboxes all get these names, built from phrases like "Тип шлейфа", "Код события", "Сброс питания", "зона" and the expander number. They should be translatable like the rest of the interface, so a user running another language hears the rows described in that language.

Right now UpdateRowAccessibleNames builds each row's description with QString::fromUtf8 on literal Russian phrases. It starts from the loop name, adds the expander number when ShownExpander_ is above zero, then adds ", зона" and the zone label's text. The result is prefixed with the control kind and set as the accessible name on FShlfType, ShlfEvent and CheckBoxFire. fromUtf8 never passes through the translator, so these names stay Russian whatever language is loaded. Elsewhere the page headers and the expander checkboxes are moving to tr(), so the spoken names would disagree with the visible ones. I'll switch each fragment to tr() inside TForm1. That gives the same context as the headers, but "Тип шлейфа " and the header "Тип шлейфа" differ by the trailing space, so they get separate entries.

The trailing spaces and the leading comma stay in the source strings, so translators have to keep them. The %1 placeholder stays a placeholder and is still filled after tr(). LoopName and the zone text are not touched here; whether LoopName itself is translated still needs a look. A test should load a translator, or at least run with an empty one, and check that the names keep the same shape: prefix, loop, an optional expander part only when an expander is shown, then the zone.